The test loop that stands in for the hostmode modem answers every frame at once, so we cannot test a modem that is slower than the line. Real modems can take seconds, sometimes longer than the 2 s answer watchdog. The loop should be able to delay each answer by a set time, keeping the modem's order. With that, tests can check that answers are taken for the right frame, that data stays intact, and that no needless repeats happen.

Right now the modem's output callback appends each chunk straight to rxPending_, so an answer is delivered on the next delivery after the frame is fed. To model a slow modem, I'm routing output through a new ModemOutput and adding a public answerDelayMs, where 0 keeps today's behaviour. Each chunk gets a due time and goes into an ordered queue. Advance checks the queue every millisecond tick, moves every chunk that is due into rxPending_, and calls Deliver. For due times, an answer produced while SendComLan feeds a frame uses max(nowMs, lastDue_) + answerDelayMs. That is "after the frame came in or after the previous answer, whichever is later." Output the modem makes on its own, such as held answers released by a Late fault, is due at max(nowMs, lastDue_). It never jumps ahead of answers already queued. I mark the feed with a feeding_ flag around modem.Feed, because the callback can't otherwise tell the two cases apart.

I keep the bypass only when the delay is zero and the queue is empty. A chunk with no delay still has to wait behind anything pending, or the modem's order breaks. Keeping lastDue_ as a running maximum keeps the due times non-decreasing, so delivering from the front of the queue is correct. Slow answers will exercise the protocol's post-answer dropping while no settle is running. That code probably needs adjusting, and an existing probe count may become "at most" instead of exact. Tests should sweep delays from 0 to 3 s for idle, receiving and sending traffic, under single faults and under a late answer followed by a lost answer, a lost frame, a bad CRC, a repeat request or another late answer. They should check that every line arrives once and in order, with no repeats while answers come within the watchdog's time.